When KONFIG.TXT has to be written provisionally and the set that would later put the old file back cannot be prepared (for example, because of a file size limit), the save currently fails with the "cannot open configuration file" error. The configuration cannot be stored at all in such an environment. The file should instead be written as an ordinary parameter save would write it. If the run that wrote it ends without being confirmed, KONFIG.TXT should be returned to exactly the state the run found it in: the same bytes, or no file if there was none. If that cannot be done, the user should be told.

Today ZapiszPlikParametrowNaChwile returns a TFileSet pointer. When Prepare fails, it reports kNieMoznaOtworzycPlikuKonfiguracji and returns null. ZapiszLinieTymczasowo treats null as failure, so a provisional write has no fallback. The fix belongs in the helper, because that is where Prepare's failure becomes known. On that path I will call the post-consent half of ZapiszPlikParametrow, pulled out as ZapiszZgodzonyPlikParametrow in the anonymous namespace. That way consent is asked only once, and the direct write keeps its existing handling of over-long lines. Success no longer means a set exists, so the helper's result becomes a bool with the set passed back through an out parameter that is empty after a direct write. The header comment has to say this too.

Once a direct write has happened, no set can undo it. The run therefore has to remember what it started with. In the constructor of the outermost run I record whether the file exists and read its raw bytes. I use bytes rather than the parsed lines, because rewriting from lines would probably not give back the exact file. If the file exists but cannot be read, I mark the run as not restorable and leave the file alone rather than overwrite it with a guess. ZapiszLinieTymczasowo sets a flag that stays on once any write in the run went directly.

In the destructor I first call OddajTymczasowy as now and stop if it fails. A run may mix set-based and direct writes, so the byte restore comes after the set is given back. If a direct write happened, the run is not confirmed and the original was readable, I put the old bytes back, or delete the file if it did not exist. If that fails, I call PokazNieZapamietanoParametrow. Nested runs still act only at the outermost level.

Tests should cover these cases. When Prepare fails, the call returns true, the set is empty and the file holds the new lines. An unconfirmed run puts back the original bytes, or deletes a file that was absent. A confirmed run keeps the new content. A failed restore shows the message.